When the address book demo is run with --records N to load many generated entries, nothing reports how long the window takes to open. Opening time with large address books needs to be measurable from the demo alone, so the demo should print that time and the entry count it was measured with.

Right now main fills the store, either with the samples or with N generated entries when --records is given. It then calls OpenAddressBook(), finds the FriendForm in the Registry and positions it. The demo prints nothing about the run, so a slow open with thousands of rows can only be felt, not measured. I want a measurement taken around the call itself. I'll start a QElapsedTimer just before OpenAddressBook() and read it right after, printing with qInfo only when --records is present. That way the usual sample run and the --click and --help-box runs keep their output unchanged.

The count I print comes from the form's State().rows rather than from the N that was asked for. That confirms the form actually loaded the entries, not just that the store holds them. The header comment needs a note that --records now prints the time. A check should run with --records and assert that the line appears with the expected count. It should not pin the millisecond value, which varies between runs.